Writing a file safely still works entirely from path strings, and that falls short in several ways. Only a symbolic link counts as a name that a writer replaced; a second hard link to the file, a pipe, a socket or a device is not recorded. There is no way to ask for the new content to land under every name the file has. Only interrupt, terminate and hang-up remove a half-written temporary. The temporary file and its cleanup should also follow the target's folder as it was reached. Callers should add `RewriteFile`, which keeps the file's names.

Today `ReplaceContent(path, content, flush)` serves `ReplaceFile` and `ReplaceFileInPieces`. It builds a `TemporaryFile` from the target's path string, and that class works out "<folder>/.varnock-XXXXXX" through a folder-of-path helper and keeps both `target_` and `path_` as strings. `MarkUnfinished(path)` copies the full path into the fixed `unfinishedPath` buffer of `PATH_MAX` bytes, and the signal handler calls `unlink` on it. The header's comment names interrupt, terminate and hang-up as the signals that `EndingSignalsHeld` holds back. When a writer puts its own file where a symbolic link stood, it reports that through `RecordReplacedLink`, and the name later comes back from the take-replaced-links call.

The trouble comes from the plain path. The project already has `ReachedPath`, which holds a folder descriptor and a name, and folders that are opened once and pinned. A path string does not carry that. A temporary made from the string, or an `unlink` of it from the handler, can land in a different folder than the one the target was reached through. A long path also may not fit the fixed buffer. So `TemporaryFile` should take the `ReachedPath` of the target and keep only the temporary's bare name. `MarkUnfinished` should take a folder descriptor and a name, and the handler should remove the entry with `unlinkat`. The folder descriptor is an int that the handler can read without allocating, so this holds up inside a signal handler. The cost is a rule: the folder stays open until `UnmarkUnfinished`, and the header has to say so. I keep a reference to the `ReachedPath` rather than a copy, probably to avoid duplicating its descriptor, so the header must also say the target outlives the temporary.

The second gap is which entries count as replaced. Renaming a new file over a name that has a second hard link cuts it off from the other name. Putting one over a pipe, socket or device swaps a special entry for a plain file. Both deserve the same report as a link, so `RecordReplacedLink` becomes `RecordReplacedName`, with the user-facing take call renamed to match. One predicate, `IsSharedOrSpecial`, decides which entries these are: anything but a regular file with one name. A folder is excepted, since a writer never replaces one. Some callers want the other names to see the new bytes, so `ReplaceContent` gains `keepNames`, and the new public `RewriteFile` passes true. The header already offers writing a file over itself without replacing it. That path probably serves the shared cases when names are kept; I still need to check how the implementation chooses between the two.

Widening the signals belongs here too. A user signal, a broken pipe, an alarm, a CPU limit or a real-time signal ends the process just as well and would leave a `.varnock-` file behind. I take every signal whose default action ends the process and that comes from outside it. I leave out faults such as a bad memory access or an abort, because a handler that returns would only meet the fault again. The header comment stops listing three signals for that reason.

Other code has to follow. `ReplaceFile` passes false and `RewriteFile` passes true. Checks on the target should be made through the folder and name rather than `lstat` on the string. Carrying over extended attributes needs a path for the calls that take no folder, and should use the non-following forms so that attributes come from the link itself.

Tests should pin down several things. Replacing a twice-linked file leaves the other name with the old content and reports the replaced name. `RewriteFile` makes both names show the new content. A pipe at the target is replaced and reported, never opened. A signal such as SIGUSR1 or SIGPIPE sent during a write leaves no temporary in the target's folder, even after the working directory changes. A target reached through a pinned folder gets its temporary in that folder.